Today every word, tile sound and spoken phrase in the game comes from the espeak-ng synthetic voice. A teacher cannot replace it with their own voice for a word or sound, even when the synthetic pronunciation is poor or sounds odd to children. We want the speaker to play a teacher's own recording when one exists for an utterance and to fall back to the voice otherwise. A recording should play even when the voice could not be started. It should play at the same level as the voice. A missing or unplayable recording should be warned about once, without breaking the game.

At present the speech engine deals only in text. `speak` takes a `QString`, returns early when `m_voiceless` is set, and passes the string through `UtteranceQueue`. `startSound` runs `synthesize(m_table.espeakInput(text))` through `levelled`, and playback uses a single `m_format` whose sample rate is set once in `start()` from espeak's rate. Because the only input is text, there is nowhere to name a recording. That is the real limit: the teacher's sound has to travel with the utterance, from `say` on the public speaker, through the queue, to the point where samples are made.

So I am replacing the string with an `Utterance` that carries `text` and `recording`. The `Speaker::say` interface, `EspeakSpeaker::say`, the engine's `speak`/`play`/`playNext`, and `UtteranceQueue` (add, finished, playing, waiting) all move to that type. The queue compares whole utterances, so repeat detection now covers the recording too. That probably needs equality on `Utterance`, which I still have to write. Test doubles that record `say` calls keep recording `utterance.text`. Callers that pass plain phrases, such as `guide`, go through a separate helper that wraps text. I still have to check each caller of `say` across the project.

An alternative would be to keep passing strings and look up recordings by text inside the engine. I rejected it because the text sent to espeak is not a stable key: it passes through the teacher's pronunciation table. Recordings also belong to whoever builds the utterance. Carrying the path explicitly keeps the engine ignorant of where recordings live.

The engine changes fall into four parts.

First, `soundOf` tries the recording first. It calls `readRecording`, assumed to return PCM plus its rate in a `Samples` value. If the device is ready and does not support that rate, it refuses with a German error. If reading fails or the rate is refused, it warns once per path, tracked in `m_badRecordings`, and falls back to synthesis. Synthesis happens only when the voice works and the text is non-empty.

Second, because a recording's rate can differ from espeak's, I keep the voice rate in `m_voiceRate` and set `m_format`'s rate for each utterance just before building the sink. Channel count and sample format move above the espeak start. That way a voiceless engine still has a usable mono Int16 format for recordings.

Third, `speak` now returns early only when the engine is voiceless and there is no recording. The "espeak-ng gibt nichts aus" warning fires only when the voice was actually asked.

Fourth, `levelled` applies to recordings as well, so a quiet teacher recording matches the voice's loudness.

Edge cases follow from those parts. A voiceless engine given a recording that fails to read returns empty samples, emits no espeak warning, and `play` moves on to the next queued utterance. A recording whose path is empty behaves as before, except that empty text is no longer synthesized or warned about. An utterance with a recording but empty text plays the recording, and `firstFrame` then emits an empty string, which listeners may need to tolerate.

For tests, the queue test should compare by `.text` and still pass its current cases. I would add queue cases where the same text with different recordings counts as distinct. On the engine side, the things to pin down are: a bad recording warns only once, a recording plays with its own sample rate, and a voiceless engine still plays recordings.